Today, the rule for which entry fields an importing definition takes from its exporter is written out twice. Once is when a predicate is first imported, and once is when the exporter's kind changes and its importers are updated. We want one place that defines what an import inherits, so the two paths cannot drift apart when a field is added.

Right now update_exports calls set_enter_instr and then walks def->importers through next_importer. For each importer it copies predtyp, code, retry and fd_info from def. import_predicate copies those same four fields onto the new importer before linking it into def->importers and bumping qx_eg.def_generation. Both copies match today. If someone later adds a field that a call through an import must see, they have to remember both spots. If they miss the import path, a freshly imported predicate runs stale entry data until the next update_exports.

I'll add a small static helper, copy_entry(imp, def), that copies exactly those four fields, and call it from both places. I'm keeping the other assignments in import_predicate out of it: imported_from and defined_in describe the link, not the entry point. The loop body collapses to a single call. Behaviour should be identical, and the field order and the generation bump stay as they are. A test should import a predicate, then redefine the exporter via update_exports, and check that the importer's predtyp, code, retry and fd_info match the exporter's both times.